When the settings location code copies or compares the settings file, it opens whatever sits at that path and reads all of it. A FIFO or device there can hang it, and a huge file gets loaded whole. It should read only regular files within the settings size limit, as the game itself would.

Today readAll opens the path with a plain QFile in read-only mode and calls readAll(). It reports ok whenever the open succeeds and the device shows no error. If a FIFO sits at the settings path, open or read can block forever. A very large file is read completely and then copied, even though the game would refuse it and play from its defaults. Other readers in the project are moving to openRegularFile, which opens without blocking and checks the opened file itself. I'll use the same helper here, so this code and the game agree on which files count.

I treat any result other than Opened as not ok. I also treat a size above Profile::MaxFileBytes as not ok before reading anything. The file can still grow after the size check, so I read at most size + 1 bytes and then check the byte count against the limit again. A file that grew past the limit fails only if its size was already at the limit when checked; otherwise it is silently truncated to size + 1 bytes. Tests should cover a FIFO returning promptly with ok false, an oversized file being left alone, and an ordinary file still reading correctly. Callers that read ok as "missing" probably need a look.